The captions on effect forms (the title strip, the labels beside controls, and the unit texts) are plain text labels. A label's mnemonic cannot move the focus to its control, and a screen reader does not read it as that control's label. Captions should offer a working Alt+letter mnemonic when they have a control. Captions without a control should keep showing a literal ampersand as plain text. Both kinds should be announced properly.

Right now TMDIChild makes each caption as a QLabel set to Qt::PlainText with an explicit alignment. The control labels also get setBuddy, but with plain text the "&" is not treated as a mnemonic. CaptionWidth then measures the text with Qt::TextShowMnemonic to get the width by hand. I want one caption type, Caption, in effects/controls.h. It takes its alignment in the constructor. With a buddy, it turns "&W" into an Alt+W shortcut that focuses the buddy, and it reports the text without the ampersand as its accessible name, with a Labelled relation to the buddy. Without a buddy, an ampersand stays literal. It also offers textWidth(), measured without the mnemonic ampersand. I am not just switching the QLabels to rich text, because that would mishandle the "Fish & chips" case.

Once Caption stops being a QLabel, findChild<QLabel*> lookups for "TitlePanel", "*Label" and "*Unit" will fail. In this test file I switch Title() and the retranslation helper to Caption. The welcome-form check that asserts there is no title now looks for any QWidget named TitlePanel, so it cannot pass by accident because of the type. The other test file and RetranslateUi need the same change, and probably every remaining QLabel lookup should be checked too. A new test should pin down several things. Alt+W must move the focus to the buddy. Alt+C on a plain caption must do nothing. The name and the Labelled relation must be correct, and textWidth() must be measured without the ampersand.